The capture worker's Capture class holds a pointer to the whole CSmartCardAuthPlugin and reaches into it through public accessors. To support that, the plugin exposes a set of public "views" (readers(), eventConnectionPoint(), and others) that anyone can call. These views are there only for the worker and for tests. The worker should depend only on what it actually uses: the reader table and the event connection point. The plugin's public surface should shrink back to its COM interfaces, so its internals stop leaking.

Today Capture keeps a CSmartCardAuthPlugin* owner_ under lock_ and nulls it in Abandon. It dereferences it in two places. SelectReader calls owner_->readers().Select(index), and Sinks returns owner_->eventConnectionPoint().Snapshot(). BeginNextRun and RequestRestart test !owner_ to decide whether the object has been abandoned. That is the only reason the capture source includes the plugin header, and one reason the plugin has public accessors for its reader table and connection points. Tests use those accessors too.

I will give Capture a small Owner struct holding a ReaderTable* and a ConnectionPoint*. StartWorker fills it with &readers_ and &eventPoint_. Abandon sets both members to nullptr, so the lifetime rule stays as it is now: every access happens under lock_ and stops once the object is abandoned. Each check looks at the member it is about to use. SelectReader and the two restart checks test readers, and Sinks tests events. Because both members are cleared together, the checks stay equivalent to the old single null test. The capture source then needs only the connection point header.

I prefer this to a narrow interface that the plugin implements. Two raw pointers under an existing lock are simpler and add no virtual calls. With the views gone, the Fire* helpers and capturing() move under private, and a friend PluginInspector gives tests their access. Tests that read selectedIndex, readerCount or the connection points must switch to that inspector. While I am in StartWorker, I can use make_shared and turn bad_alloc into the same nullptr refusal as before. Tests should pin down that SelectReader updates the plugin's selection, and that after Abandon, Sinks returns an empty snapshot and restarts are refused.